When the platform names a keyboard layout, the Windows key code is taken from that layout even if the key actually typed a symbol that layout never gives there. For example, a German sharp s arrives while "us" is named. XWayland can name a layout that is not the compositor's, so these keys get the wrong code. The named layout should give way when a known layout gives the symbol that was typed.

Today `LayoutKeyCode` looks the name up in `kLayouts`. It falls back to `LayoutGiving` (the first layout whose key gives `keysym`, on the typed level first) only when the name is empty or unknown. A named layout is trusted blindly. So sharp s at keycode 20 with "us" named returns the US code instead of 219. I'll keep the named layout but check whether its key there gives the symbol, plain or shifted. If it doesn't, and some table layout does, I use that layout. If none does, I stay with the named one instead of dropping to the agreed digit code. A missing cap entry for that keycode has to count as "gives", so that sparse tables don't override the name.

There is an edge case. German AltGr dead circumflex on the a-umlaut key isn't in the German caps. So, with "de" named, it must still yield 222 rather than jump to another layout that happens to put a dead circumflex at keycode 48. Tests should pin the US-named sharp s to 219, and this German AltGr case to 222, alongside the existing rows. The header comment needs rewording to describe the new precedence.